When a song is being analysed and the user cancels or the app shuts down, the decoder's thread can stay blocked waiting on a stalled analysis engine. Cancels and exits can then hang, and an end of stream is not held until the song actually finishes. Waits should give up promptly on a cancel, and a song that never completes should be reported as failed.

Today the analysis manager's OnSample waits on bufferFree_ for up to kBufferWaitMs with a plain WaitForSingleObject. OnEndOfStream waits on it for up to stopTimeout_ before pushing the final empty buffer. Neither wait notices a cancel, so a stalled engine holds the stage's thread, and with it the cancel or exit, for the whole time-out. After the end marker is pushed, nothing waits for the engine to report that the song ended, so the stage moves on blind.

I want a private helper that polls the event in short slices and also checks IsAccepting(). It returns true only when the event is set, and false on a cancel or when the time runs out. I also want a third manual-reset event, songEnded_, which is set when the song is claimed finished. It gets created in Start, closed in Stop and reset per content alongside the others. The place that sets it is probably Finish, and that needs a look.

On failure, OnSample calls Finish(false). OnEndOfStream waits on songEnded_ after a successful push and finishes with failure if that wait fails. GetTickCount subtraction keeps working across wraparound.

Tests should check that a cancel ends both waits quickly, and that a silent engine leads to a failed finish.